Undoing a group of edits leaves an open attribute table out of step with what was done. After an undo, the table simply reloads from the data set, so the user loses the row order and the rows they were looking at. If only some records are shown, restored features drop out of view and deleted ones may leave stale rows. The table should follow the undone changes the same way it follows edits: rows added back reappear, removed ones disappear, and the rest stay where they were.

Right now UndoLastEditGroup walks the log from the newest entry back through the linked group. For each entry it calls undoEntry, then ORs the result into reached. At the end it calls layer.RefreshRecordSetWindow unconditionally. The layer can now tell the attribute window which changes were written, through ShowEditedFeatures, and edit runs already pass their log entries that way. Undo should do the same, but it can only pass changes whose FeatureId is right. undoEntry turns an add into a delete and a delete into an add, yet it keeps the FeatureId taken from the log. That id may not match the record FindRecordOfShape locates, and a re-added record gets a new id from the data set.

So in undoEntry I set entry.FeatureId to the id found for the delete and edit cases, including -1 when nothing is found. For a re-added record I take records->currentId() after a successful update, and set -1 when the update fails and is cancelled. In UndoLastEditGroup I keep a second vector, reversed. Only the entries whose undo succeeded go into it, in the order they were written, which is newest first. The logged copies in undone stay untouched so the existing copy handling keeps working. If nothing was reversed I fall back to RefreshRecordSetWindow. Otherwise I call ShowEditedFeatures. The rows code ignores deletes with a negative id, so the -1 values do no harm there.

A test should undo a group containing an add, a delete and an edit with the table open. It should check that the re-added row carries the new id. It should also check that the deleted row vanishes and that the other rows keep their order, including with only selected records shown.